Key messages that the keyboard bridge hands to the application carry no time of their own today. Each one is stamped when it is entered. So when a busy loop delivers a run of toolkit or device events late, the application sees them bunched together, and their real spacing is lost. Toolkit events should be able to carry their source's timestamp, such as the X server time or the kernel timestamp. The resulting message times should keep that spacing on the run-time's clock, never run ahead of now, and never go backwards.

Right now KeyEvent reconciles the modifier state and then enters each key through keybd_event. Every call is stamped when it goes in, so GetMessageTime tells the application when the bridge got around to the event, not when it happened. The event struct has no field for a time at all. I'll add a TimeMs to the toolkit key event, where 0 means the event has no time. The bridge then needs a way to give each key an explicit time. keybd_event can't do that, but SendInput with KEYBDINPUT.time can. Using SendInput also lets the reconciling modifier presses and the key itself go in as one batch, so a key typed meanwhile can't land between them. That is worth having on its own, so I'll collect the inputs into a member vector and send them together.

Source clocks don't share our epoch, so I'll anchor them. The first timed event records the offset between GetTickCount64 and the source time, and later events map through that offset. If a mapped time lands ahead of now, or more than ten seconds behind, the source's clock has jumped, or a different source is feeding in, so I'll re-measure and use now. A mapped time must also never fall before the previous key's, which handles out-of-order events. Times are truncated to DWORD, and since 0 in KEYBDINPUT means "stamp at entry", a computed 0 has to become 1. An event without a time passes 0 straight through and gets stamped at entry.

The test should drive a fake clock through several cases. The first press should get now. After advancing the clock 500 ms, an event 30 ms later by the source should get start+30. An out-of-order event should be held at start+30. Times ahead of our clock and far behind it should both re-anchor at start+500, and a press with no time should be stamped start+500.